Exporting a table to .xlsx fails once the rows pass what a single sheet can hold, because the workbook writer only knows one sheet. An export of a table with about a million rows or more should carry on into further sheets after the first, each repeating the header row. The user should be told how many sheets the rows were spread across, so a large export still produces a usable file.

Right now the workbook writer has exactly one sheet. addSheet refuses a second one, and every cell write goes to the single sheet_. Once a row index passes what that sheet holds, the write is refused, so the export cannot go any further. I'll keep addSheet for the first sheet and add a separate call, nextSheet, that appends a sheet after the last one and points the cell writes at it. That leaves the existing refusal of a second addSheet alone. Reusing addSheet for this would muddy its contract.

nextSheet refuses when there is no first sheet yet. It also refuses names that addSheet refuses, and names already taken in any letter case, since Excel treats sheet names case-insensitively. To check that, I track the names in a QStringList that addSheet resets and save() clears. The exporter needs the row limit to know when to break, so I'll expose kSheetRows as 1048576 in the header and static_assert it against LXW_ROW_MAX so the two can't drift apart. The exporter still needs a look for how it derives names like "Many (2)", trimming to fit 31 characters. Tests should pin down the following:
- nextSheet before any sheet is refused.
- A clashing name that differs only in case is refused.
- An invalid character such as a colon is refused.
- Writes after a switch land on the new sheet, starting from row 1, while the first sheet keeps its cells.
- The saved file lists both sheet names in order.